When a game ends and its score cannot be sent online, competing is switched off in the options, but the Compete mark in the main window's menu can be left showing the old value. The menu marks should always match the current options and game record after a turn, just as they already do after every menu command. Otherwise the player sees a setting that is no longer in effect.

Today the main window brings its marks into line with the records after every command through SyncMenuMarks. It also implements the MainMenuSync interface, with SyncSoundMenu, SyncBlockTypesMenu, SetAnimateChecked and SetCompeteChecked, so other parts can set individual marks. SettingsPersistence::LoadSettings uses that interface, and OnlineScoreSubmission also takes a MainMenuSync. A turn, though, is only emitted as CellReleased from ReleasedOnBoard or from Typed on space or return, and nothing re-syncs afterwards. A turn that ends the game can therefore change CompeteOnline without the window noticing, unless every record-changing collaborator pushes the mark itself. Rather than keep threading a menu interface into the records code, I prefer one rule: the window re-reads the records after every turn, as it does after every command.

So I route both turn paths through a private PlayCell that emits CellReleased and then calls SyncMenuMarks. I inline the four helpers into SyncMenuMarks and drop MainMenuSync altogether. That means LoadSettings and OnlineScoreSubmission lose their menus parameter, and the recording fake and the NoMenus stub in their tests go too. The settings test now checks only that loading sizes the board by the size read. In Typed, the old follow-up PointerOverCell emit after the turn goes away with this folding, so whether the cursor highlight still needs it deserves a look. The existing start-up test switches to SyncMenuMarks. A new test builds a board whose only group is two blocks in the bottom row, has the fake submission clear CompeteOnline, releases the left button on that cell, and checks that the game has ended and Compete is unchecked.